The program only finds the controller by scanning ports itself, and the user cannot see what each serial port turned out to be. Users need to see every known port with what the last scan found there, and to pick one to connect to. The choice should be remembered on this PC, so they are not stuck when the automatic scan picks wrongly or gives up.

Today CDeviceDoor exposes the port path, labels and the list of tried ports, but nothing that pairs each catalogue port with the outcome of the last scan. It also has no way to connect to one port chosen by the user. The document layer is gaining lastScan() and connectPort(n). So the door needs two thin methods: portStates(), which feeds m_doc.ports(), m_doc.lastScan() and m_doc.portNumber() into the existing ::portStates helper, and connectPort(port). connectPort goes through the door rather than calling the connector directly, because the door owns the CWork guard and the refused() check.

In connectPort I take CWork first. When refused() holds, I return a state carrying only the number, path and label, so the UI still gets a readable row. Otherwise I turn the probe into a state with portStateFromProbe. If the doc now reports that very port as its portNumber, I mark the state Connected, because an Answered probe alone probably doesn't tell the UI that we took the port. A test should pin down three things: the refused path returns no probe result, a successful connect yields Connected, and a port that answers with something else keeps its probe state.